Code that needs careful file handling currently opens files with raw POSIX calls. The kwex log, for example, appends each line with open and write and silently drops the write result. Nothing shared opens only regular files: a FIFO path can block forever waiting for a writer. We want common file helpers that report failures through the usual last-error convention:

- open only regular files for reading,
- append a buffer in one write,
- remove a file only when it is empty,
- check or create a folder that is private to the user.

Call sites should then stop repeating this logic.

Today KwexLog opens kwex_path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0640. It writes the line once, casts away the result and closes the descriptor. Other places probably repeat similar code and still need a look. I will move that pattern into the files module as FileAppend. It rejects a null path, a negative length, or null data with a positive length. It maps an errno failure through WinErrorFromErrno and reports a short write as ERROR_DISK_FULL. It returns 1 only when every byte went out. KwexLog then becomes a single call and can drop its fcntl and unistd includes.

For reading, a stat followed by fopen leaves a gap between the check and the open, and fopen on a FIFO waits for a writer. Instead I open with O_NONBLOCK, so that open returns at once. I fstat the descriptor itself, refuse anything that is not S_ISREG with ERROR_ACCESS_DENIED, and clear the status flags with fcntl(F_SETFL, 0) so later reads block normally. Only then do I fdopen with "rb", closing the descriptor if fdopen fails.

FileRemoveIfEmpty uses lstat, so a link is never followed and never removed. It deletes only a regular file of size zero. The two folder functions are thin wrappers over PlatformPrivateFolder with FALSE and TRUE. The header promises they accept a trailing '/', and that behaviour needs checking inside PlatformPrivateFolder.

Tests should pin down several cases:

- Opening a FIFO returns NULL promptly, and a directory is refused.
- Two appends concatenate.
- A new file's mode is 0640 less the umask.
- A zero-length append with null data succeeds.
- A symlink to an empty file survives removal, as does a non-empty file.
- A private folder is created when it is missing.